When the focus is inside a hosted ActiveX control's window, pressing Tab or Shift+Tab does nothing useful. The form's focus never moves on to the next or previous control. Controls that do not ask for Tab themselves should hand it back to the containing form, so that keyboard navigation works the way people expect in a dialog.

The container site header declares the host callbacks `property_changed`, `focus_changed` and `position_requested`, and the site implements `OnFocus` from IOleControlSite. Nothing carries a key back from the control to the container, so a Tab typed in the control's window is lost. The OLE route for this is IOleControlSite::TranslateAccelerator. I'll add it to the interface and implement it on ContainerSite. The site only handles WM_KEYDOWN of VK_TAB with no Ctrl or Alt, and it returns S_FALSE when there is no message or no host. Those it forwards through a new host hook, `dialog_key(virtual_key, shift)`. That hook defaults to false, so existing hosts keep the key with the control.

On the control side, COleControl's WindowProc has to offer Tab before dispatching. It should do that only when WM_GETDLGCODE does not report DLGC_WANTTAB or DLGC_WANTALLKEYS, and it should build the modifier bits from GetKeyState. The form's ActiveXControl then turns the key into a Tab keystroke on the form's key target. The recording test host should log dialog keys. A test should check that Tab and Shift+Tab typed in the focused control window reach the host with the right shift flag, and that other keys do not.